On the enumerations and texts pages, column widths are only right for each page's main table, and only when the whole page is resized. The bound-texts table and the bound-items table keep default or fixed widths. Every table should size its columns to its own width, including right after a base is shown. The bound tables should look like the tables they mirror.

Today each page widget overrides resizeEvent. It computes widths from m_table->width() with EnumerationsPage::columnWidths or TextsPage::columnWidths and sets them column by column on the main table. Three things go wrong with that. A table can change width without the page changing size, for example when a splitter moves. The bound tables get nothing: the enumerations page hard-codes a 35-pixel number column and stretches the last section, and the texts page's bound items are left alone. And when showBase swaps the model or headers, nothing recomputes the widths.

I plan a small reusable ColumnLayout that attaches to a single table and takes a width-to-widths function. The table then follows its own width, and apply() can be called after headers change. Each bound table reuses the other page's widths function, since it shows that page's rows. Both resizeEvent overrides go away. showBase and showBoundEnumeration call apply() once the headers are set. A test should check that the widths follow the table's own width and are correct right after showBase.